Opening a training session reads whatever the path names, all of it. Choosing a device such as /dev/zero, a named pipe or a folder, or a file of several gigabytes, by hand or as the remembered last session at startup, can hang the program or fill its memory. Such paths should be refused at once with a clear message, leaving the current session as it was. Genuine files up to 64 MB should still open.

Today ReadSessionFile hands the path straight to ProfileFile::load and parses the result with ReadSession. Nothing looks at what the path is first, so the whole of whatever is there probably gets pulled into memory. An endless source like /dev/zero never finishes, and a sparse 2 GB file costs 2 GB. I want a check that runs before any byte is read. It goes in a function that returns an optional translated message: "not a file" for anything QFileInfo does not call a file, and "larger than 64 MB" once the size is above MaxSessionFileBytes. A path that does not exist gives no refusal, so the existing handling for a missing file is unchanged. I keep the check out of ProfileFile::load because callers need the message text to show the user. The document's open path and the startup replay of the last session probably both have to call it and show the box with an exclamation icon. Those callers still need a look.

In ReadSessionFile itself I open the file with QFile and read at most one byte more than the smaller of its size and the limit. If that read comes back larger than the limit, I discard it and parse empty bytes through ReadSessionBytes. Memory stays bounded even if the file changes after the check. Tests should cover a file one byte over, a 2 GB sparse file, /dev/zero, a fifo and a folder, each leaving the open session untouched. A file of exactly 64 MB must still be read without a message. A test should also check that startup with a refused last session is quick and small.